The template command writes its PDF with its own small file writer, separate from the way catalogues are saved. Opening the target for writing empties it at once, so a write that fails partway can leave a truncated PDF where a good file stood, and its error text is built differently from other commands'. The template output should be written the same way as other saved output, with "-" still meaning standard output and failures reported consistently.

Right now `RunTemplate` renders the PDF into a string and hands it to a local `WriteBytes`, which uses `std::fopen(out, "wb")` (or `stdout` for "-"), one `fwrite`, then `fclose` or `fflush`, and returns `strerror(errno)` on any failure. The caller wraps that as "cannot write <out>: <reason>". Because "wb" truncates on open, a disk-full or interrupted write destroys whatever file was already at that path. The project already has a shared output writer in `SafeSave.h`, which is probably what catalogue saving relies on, so rather than hardening this private copy I want the template command to call `WriteOutput(options.out, pdf)` and drop `WriteBytes` entirely. Once it is gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here.

The error contract changes: `WriteOutput` answers an empty string on success and otherwise a problem text, and I will pass that straight to `PrintError` instead of prefixing "cannot write". I still need to confirm that its message names the path and the reason, so nothing is lost, and that it treats "-" as standard output the way `WriteBytes` did; the later `options.out != "-"` check stays as it is. A test should check three things: output to "-" still lands on stdout; a failed write leaves an existing file's contents intact; and the error for an unwritable path mentions that path once, without a doubled prefix.